There is no way to make comet or star-trail images today. Each stacked image should leave a trail that fades with age. The fade should be controlled by a "Half-life (frames)" box: how many images back a trail reaches half brightness. Decimals are allowed, written in the user's locale or with a plain '.'. The command line needs the same control as --half-life, defaulting to 10. Text that is not a positive finite number must be refused with a message that quotes it, such as: half-life "abc" is not a positive number.

At present parseBoxByte does all the text handling in one place. It trims the text, tries the system locale and then the C locale, and rejects non-numbers and NaN with a message that quotes the text. After that it rounds half-even and checks 0-255. ruleParameters only knows the Divisor and Limit boxes. The new comet rule needs a real-valued half-life, so none of the integer-byte path fits.

I will move the locale-tolerant number reading into its own helper, parseNumber, in the anonymous namespace. parseBoxByte then calls it and keeps its own rounding and range check, so divisor and limit behave as before. parseHalfLife builds on the same helper but does not round. It accepts only values where value > 0 holds and that are not infinite. Zero, negatives and "inf" fail as OutOfRange. "1e999" probably fails that way too, because it overflows to infinity. Every failure, including the TypeMismatch from parseNumber for "abc", "" or "nan", is rethrown with one wording: half-life "<text>" is not a positive number. That keeps the user-facing text consistent whatever went wrong.

ruleParameters gains a halfLifeText argument and fills parameters.halfLife only when the rule's parameter is HalfLife. In the header it defaults to "10", so existing callers that know nothing about comets still compile. The CLI options parser has to validate the text early and report it as misuse. The save path passes the text through. Tests should pin down that "10", " 2.5 " and "1e300" are accepted. They should also check that "abc", "", "0", "-3", "nan", "inf" and "1e999" are refused with the exact quoted message. Limit parsing, for example " 7.5 " giving 8, must stay unchanged.